The strict XML reader refuses XML property lists. They begin with a standard DOCTYPE naming an external DTD, and right now any "<!" construct before the root is rejected. Such files should be accepted while DOCTYPEs carrying an internal subset stay refused. The DTD itself must never be fetched or read.

Today the Scanner's skipMisc handles the whitespace, comments and processing instructions around the root. Anything else beginning with "<!" there is probably refused outright, so a plist header never reaches the root. I don't want to loosen the existing isWellFormed and parse, because other callers rely on their strictness. So I'll add separate entry points that pass an allowDoctype flag through a shared check/parseChecked path inside the anonymous namespace. The Scanner gets allowDoctype and seenDoctype, and skipMisc learns whether it is before the root.

Only one DOCTYPE is allowed, and only before the root. It has to be followed by whitespace. Its body may contain no '[' (that starts an internal subset, where entities live) and no '<', which keeps JUCE's own DOCTYPE skipping in step. It must end with '>' or it is rejected as unterminated. Tests should cover acceptance of a plist header and rejection of a bracketed subset, a second DOCTYPE, one placed after the root, and unterminated input. They should also confirm that plain parse still refuses any DOCTYPE.